Several tests make writes into a folder fail, either as on a full disk or as in a folder that cannot be written, and each carries its own copy of that setup. The permissions are put back by hand only after the writes run, as a fixed owner read/write/execute set rather than the folder's earlier permissions. A check that fails midway leaves the folder locked. I want one shared way to set up either fault that always undoes itself when the test block ends.

Today each test holds two optionals, a krtest::FileSizeLimit and a krtest::ObeyFilePermissions, and fills one depending on fullDisk. For the full-disk case it emplaces a 64-byte limit and verifies it is active. Otherwise it makes the folder owner read and execute only. After the writes, and only if the disk is not full, it calls setPermissions again with owner read, write and execute. That restore is a plain statement at the end of the block. An earlier QVERIFY returns from the test function and skips it, so the folder stays unwritable for later tests and cleanup. The restored permissions are also a guess rather than what the folder had.

I'll add an RAII class next to setImmutable in this helper header, since the header already collects ways to make file operations fail even for the superuser. The class takes a kind, the folder and a byte limit defaulting to 64. For the unwritable case it records QFile::permissions first and puts them back in the destructor. The destructor body runs before the members are torn down, so the ObeyFilePermissions member is still alive while permissions are restored. Copying is deleted so the restore cannot run twice. isActive reports whether the fault took hold, and callers keep QVERIFY on it. The header needs KrTest.h and <optional>, probably because the limit and obey types come from KrTest.h, which I still need to check. Both test sites then shrink to constructing the fault and verifying it. A test should show that after the scope ends, even on an early failure, the folder's permissions equal what they were before.